The feedback box on the member screen behaves like a desktop text edit. When the text is longer than the box, it shows a desktop scroll bar with arrows, and on a phone that bar takes the taps meant for the box's edge. The box should instead scroll when a finger drags over it, show only a thin scroll indicator, and never alter the typed text. A test should cover this and capture the screen with long text.

This test file types into the feedback box (an EMTextView) and checks notices and send counts. It never fills the box past its height. The reach check is now going to report any visible QScrollBar as "shows a desktop scroll bar", so the box needs touch scrolling the way the publish form's scroll area has it. I'll use the shared touch-scrolling setup, which probably does the work in other files. It turns off the native bar and adds a thin direct child named "scrollIndicator". A second scroller written only for this widget would diverge from that setup, which is why I'm not adding one. The change in this file is the test that pins that behaviour for the text box.

The test opens feedback, taps the box, and types the same sentence repeated twenty times. The vertical bar's value should already be above zero, because the box follows the caret while typing. The bar itself must not be visible, and the indicator must exist, be visible, and be at most 4 wide. A screen capture records the state. Then a slowDrag from above the middle to below it, which paces the moves like a real finger, should scroll the box back up. I'll wait for the value with QTRY because the scroller settles asynchronously. Last, the text must equal exactly what was typed, so a drag that begins inside the editor must not move the caret or select text in a way that changes the contents. The test needs ScreenCheck and QScrollBar includes.